When the player fails and its log file could not be written for this run, the failure notice shows the tail of whatever older log sits at that path, as if it were this run's error. Some log-preparation failures also go unreported. The notice should say the log could not be written and never show a previous run's output.

Right now runPlayerAndRecord builds its "Could not write the log" reason only from result.logError. The error code `ec`, set earlier in the function while the log is being set up, is ignored. After any non-zero exit it then calls readFileTail on logPath unconditionally. If this run's log was never written, that file probably still holds an earlier run's output, and we show it as the current cause. I'll merge the two sources into one logError, preferring `ec` because it fails first, and use it for the stderr message and the notice.

I'll read the tail only when logError is empty. Deleting the old log up front could fail in the same way, and comparing timestamps is fragile, so skipping the read is simpler. The early return on exit code 0 does not change. A test should put stale text at logPath, make the log unwritable, and run a failing player. The notice must contain the write error and none of the stale text.